Range expressions behave inconsistently around the step part. "0:0.5 :1", with a space before the second colon, is not expanded as the range "0 0.5 1", even though spacing elsewhere in a range is tolerated. A line with an empty step such as "0::1" is not reliably rejected. Spaced steps should expand normally, and empty steps should always be an error.

In ExpandRange, when a second colon follows the middle part, I cut sText as everything from just after the first colon up to secondEnd. I don't trim it, while the final part is trimmed through TrimPartEnd. So "0:0.5 :1" hands "0.5 " to EvaluateEndPoint, which probably rejects the trailing space. The fix is to trim the step text with TrimPartEnd, the same way bText is trimmed.

The second problem is how I decide whether a step exists: I test !sText.isNull(). For "0::1" the middle slice is empty, and whether QString::mid yields a null or an empty-but-non-null string there is a subtle Qt detail. If it comes back null, the step is silently skipped, step stays 1, and the line expands. I'd rather not depend on that distinction at all. I'll record the condition once as hasStep, the same check that picks the three-part branch, and use it to decide whether the step must be evaluated. Then an empty step always goes to EvaluateEndPoint, which should fail on an empty string.

The tests should pin down that "0:0.5 :1" expands to 0, 0.5, 1 and that "0::1" is among the rejected lines.